Holding left or right on a game controller repeats at a fixed rate: the first repeat comes after half a second, then about 30 a second. It ignores whatever key repeat the player has set on their desktop, so the pad feels different from the keyboard. Controller presses also reach the game while background work is running, even though no window is supposed to take input during that time. Held directions should follow the desktop's own repeat delay and rate. Pad input, repeats included, should go nowhere while background work holds input off.

Right now a press of left or right in PressButton arms its HeldDirection with tick + kRepeatDelay. RepeatHeldDirections then advances nextRepeat by kRepeatPeriod, or restarts from the current tick after a long gap. Both constants are hard-coded to 500 and 33 ms, the usual desktop values. Report only checks that the window is visible and enabled before it calls the procedure. It has no way to tell that background work has taken input away from every window, so a pad press can slip through during that work.

For the repeat, I'll read the desktop's delay and period once, when the first poll timer fires and sets watch.started. I'll keep them as repeatDelay and repeatPeriod on PadWatch and let PressButton and RepeatHeldDirections use those fields instead of the constants. Asking the platform on every repeat would be wasteful, since the values hardly change during a session. The platform layer gets PlatformKeyRepeat to fill both values. The headless backend defaults to 500 and 33 and gains HeadlessSetKeyRepeat so tests can change them. The GTK side, and any other backends, still need their own PlatformKeyRepeat that asks the desktop. I need to check those.

For the hold-off, Report gets one more condition: PlatformInputHeldOff(). GTK answers it from its backgroundWorks count. Headless always returns false, because its background work finishes before anything else runs. Putting the check in Report covers both fresh presses and repeats. The held state and its repeat schedule keep advancing while input is held off, so a direction still held afterwards carries on repeating without needing a new press.

Tests should set an unusual repeat through HeadlessSetKeyRepeat before the first poll. Then they should check that the first repeat arrives exactly after that delay and later repeats follow that period. The catch-up rule should still hold: after a long pause, repeats start afresh instead of bursting. A change made after startup should not take effect, since the values are read only once.